Asking for the product version of a path that names a FIFO hangs the caller. Opening it blocks until some writer appears. The paths come from outside. Any path that is not a regular file should return an empty version right away instead of stalling the installer.

Today ProductVersion opens the path with a std::ifstream and hands the stream to ElfReader. ElfReader seeks to the end to learn the size, then seeks and reads for each field. A plain open of a FIFO waits for a writer, so the call never reaches any check. A seek-based size also means nothing for pipes or devices. Checking the type by path before opening would leave a gap between the check and the open, and the stream gives no way to open without waiting. So I switch to a raw descriptor opened with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. I fstat that same descriptor, reject anything that is not S_ISREG, and take the size from st_size.

ElfReader then takes the descriptor and size. ReadAt becomes a pread loop that retries on EINTR and fails on end of file or an error, so the <fstream> include goes. I move the body into a helper so the descriptor is always closed after one open. The test creates a FIFO named fifo.exe with mkfifo. If the code regressed, that test would hang rather than fail, so it should check that the call returns "". The existing cases for a directory, a missing file and an empty path keep returning empty.